When the test process ends after the run has already finished, the JUnit and JSON reporters still append early-end output. This leaves an already complete report corrupted or duplicated. Once the final report has been written, a later process end should add nothing.

The JUnit reporter's finish path adds every case and writes the whole document with its elapsed time. The process_ended hook runs afterwards if the process ends, and it unconditionally builds a running-test message. It then counts an error for each entry in running_ and presumably emits more XML. The JSON reporter behaves the same way: its process_ended emits not-started and running-test events even after the summary line. If the process exits, or is killed, after finish has run, the output gets trailing content that no longer fits the finished document.

I am adding a finished_ flag to each reporter. It is set at the end of the finish path, and process_ended returns an empty string when the flag is set. I prefer this to clearing running_ or selected_, because the JSON reporter still reports not-started tests from selected_, and a flag states the intent directly. Tests should cover a process end arriving after finish, which must add nothing, and one arriving before finish, which must still produce the errors. I am also reordering the includes while I am in these files.